The script open and save-as paths in the editor session each set up the file dialog by hand: same filter, same default extension, same starting folder, differing only in the title. If one copy changes and the other doesn't, the two dialogs drift apart. I want both dialogs built from a single shared description so they stay consistent. While touching this, the code should follow one formatting style throughout these sources: include order, comment spacing, line wrapping and initializer layout are mixed today, which makes reviews noisy.

Right now `openWithDialog` and `SaveAs` each declare a `FileDialogRequest` inside their retry loop. Each fills in `title`, sets `filter` to `ScriptFilter`, sets `defaultExtension` to "src" and sets `folder` to `m_folders.program`, then passes the request to `m_ui.openFileDialog` or `m_ui.saveFileDialog`. Only the title differs: "Open Script File" versus "Save Script File". The other three fields are the real contract of a script dialog, and they live in two places.

I'll add a small const member on `EditorSession` that takes the title and returns a fully populated request, and call it directly in both dialog calls. It has to be a member, not a free function in the anonymous namespace, because it needs `m_folders`. Passing the folder in as a parameter would bring back the duplication the helper is meant to remove. I also considered building one request in the constructor and only swapping the title. But the folder comes from `m_folders`, and building the request fresh each time keeps it from going stale. It is also as cheap as the current code, which already rebuilds the request on every loop iteration. The declaration has to go into the class's header next to the other private helpers, probably beside `header()`.

Behaviour must not change. Both loops still build a new request on every pass, so the refused-file retry in `openWithDialog` and the "already exists, don't replace" `continue` in `SaveAs` still reopen the dialog with the same settings. The cancel path, where `chosen` is empty, still returns false. The helper is const and touches no state, so calling it inside the loop is harmless.

The rest is layout, and I want it applied the same way across the files I touch, not just this one. That means sorted includes: `filesave.h` after `fileopen.h`, and in the CLI listing the local headers merged into the alphabetical block. It means a single space before trailing comments, including the closing `// namespace` markers. Lines get wrapped to the wider limit the other sources already use, so calls like the "Cannot open file" message fit on one line. A trailing `== Answer::No` or `!= Answer::Yes` stays on the line with the call it compares, rather than sitting alone. Constructor initializer lists get one member per line with leading commas, as in `MessageCopier`. The same treatment applies to the `message` signatures in the user-interface header, the fake and the console UI, and to the `message` calls in `FileStore`. None of this should alter semantics. I'll check that the string-literal concatenation in the overwrite prompt still joins into the same text after rewrapping.

The places most at risk are the hand-wrapped ternary in `AskSaveChanges` and the multi-line condition in `SaveAs`, where a careless rewrap could shift precedence. The `&&` and the `== Answer::No` comparison must keep grouping exactly as before: the file exists, and the user answered No.

For tests, the existing open tests, such as the refused-file retry and the unreadable-file cases, already exercise the loops and should pass unchanged. What I'd like pinned down is the dialog contract itself. If the fake UI keeps the requests it receives, a test should assert that both the open and save-as dialogs carry the script filter, the "src" extension and the program folder, with their distinct titles. That way a future edit to one path can't quietly diverge from the other.